Several list windows fill their grids from a paged recordset through the same hand-written glue. Each one fetches the row by number, checks for a missing row, and then formats the cell, once for the text and again for the number. The copies drift apart and make new paged lists tedious to write. The wanted outcome is one shared way to show paged rows in a grid, with each window saying only how a field becomes text or a number.

In rempliGrille, the code calls grille.LoadRows with rs->recordCount() and two lambdas that both capture rs and types. Each lambda checks the column bound, calls rs->at(ligne), returns an empty QString or nullopt when there is no row, and then formats the cell with TexteCellule or NombreCellule. The same pattern sits in zaririonSS, ClientSS and others, with small differences: an offset column, a colour callback, argument order. The other windows also need to move over, and LstCredit and FicheCoursSS still read every row eagerly. I am routing all of them through a shared PagesGrille::montre that owns the row count, the row lookup and the missing-row case. The callers then get a const Recordset& and format only that.

In this file the bound check on f stays in the callers, since the field types are theirs. The null-row case moves into the helper, so I need to confirm montre still returns empty text and nullopt for a row that is not there. grille.setUpdatesEnabled(true) and the return of rs->recordCount() stay as they are. A test should fill a grid with more rows than one page and check that a cell deep in the list has the same text and number as before. It should also check that a column past the field types reads empty.